Two tests rerun part of this test program as the user nobody: the read-only folder case for the status log file and the unreadable-configuration save case. Each one copies the executable into its scratch folder, launches it through setpriv with a gtest filter, waits, merges the output, and checks that the child really passed. The two copies of this logic are nearly identical and can already drift apart. I want one shared way to run a named test as nobody, so both tests read plainly, report the same failure, and any later test needing this gets it for free.

Today the status-log test builds all of this itself. It copies `QCoreApplication::applicationFilePath()` to "as-nobody" in the scratch folder and sets `ReadOnlyFolderVariable` and `QT_QPA_PLATFORM=offscreen` on top of the system environment. It starts setpriv with `--reuid=nobody --regid=nogroup --clear-groups`, waits up to 100000 ms, and expects a normal exit, code 0, and the "[       OK ]" line for the child test in the merged output. The save test does the same with different variables and a different filter. The only real differences are the scratch folder, the test name, and the extra variables. So I move the common part into a shared helper, `failureAsNobody(folder, testName, variables)`. It returns an empty string on success and otherwise a message to print. A header, AsNobody.h, also exports the name of the program copy as `AsNobodyProgram`, so each test's check of what is left in the folder still names it.

I considered letting the helper take no folder and copy the program somewhere of its own choosing. It can't. Nobody must be able to reach the program, and in the status-log case the scratch folder becomes read-only before the child runs. The copy therefore has to go in while the folder is still writable. That means the copy happens in the caller, before `setPermissions` closes the folder, and I leave a comment there saying so. The helper then only runs the program that sits in the folder it is given. In the save test the folder stays writable, and the copy moves out of the test body. I still need to confirm the helper does the copy there, or otherwise make sure the program exists before the child runs.

The caller passes only its own variables in a fresh `QProcessEnvironment`. The helper should merge them over the system environment and add the offscreen platform itself, because both tests set that and it belongs to running headless. The helper must keep the strict pass check: a skipped child or a filter that matches nothing also exits 0. So it still has to look for the OK line for the exact test name, and return the merged output as the failure text when that line is missing. A timeout or an abnormal exit should also come back as a message rather than an ASSERT inside the helper. ASSERT only works in void functions, and the callers should keep checking the file contents after a failed child.

Both tests keep their after-checks unchanged. The status log must hold the header plus records 1 to 3, and the save test's file bytes must be untouched. The folder listings must name the program copy through the shared constant, so a later rename cannot break one test quietly. The root check and `GTEST_SKIP` stay in each test.

What the tests pin down stays the same: the child ran as nobody and truly passed, the outcome on disk is as expected, and no stray files were left in the folder. Any other test that runs a child as nobody should probably switch to the helper too, which still needs a look.